The demo recordings the player tool writes are a plain, unchanging tone. Now that the player draws an outline of each call, every demo record looks like a flat, featureless block. That makes demos and screenshots useless for judging the outline. The demo audio should sound and look like a conversation: phrases of a few seconds with varying loudness and syllable-like pulses, separated by silences. The pattern should be fixed so every run produces the same picture. Separately, the demo's day folder should follow the program's own idea of "today" instead of computing the local date by hand.

MakeDemoRecordings currently builds one MP3 with testing::EncodeTone and copies it to every record it writes into the day folder. The day comes from std::time and localtime_r, with the fields put into a year_month_day by hand. The tone has constant amplitude, so any envelope drawn from it is a flat band. That is the real gap now that the player shows a waveform for the selected record: the demo material exercises nothing the view is meant to reveal.

I'd rather not write a new fixture encoder. The fixtures already appear to split into MakeTone, which produces PCM, and EncodeMp3, which takes PCM, a rate, channels and options. I can shape the samples in between. A small TalkLike function in an anonymous namespace will walk the buffer in phrases and pauses, with durations taken from two fixed tables indexed modulo their sizes. Because no random source is involved, the output is reproducible. Each phrase gets a loudness of 0.45, 0.725 or 1.0 depending on the phrase number modulo 3. Within a phrase, an absolute-sine syllable envelope scales between 0.25 and 1.0. The pauses are zeroed.

Edge cases are mostly about bounds. Both inner loops check `at < pcm.size()`, so a short demo (small `seconds`) simply ends mid-phrase or mid-pause. The outer loop stops once `at` reaches the end. Every phrase and pause is at least 0.5 s, so each pass advances and the loop cannot spin. The scaling multiplies by at most 1.0, so the int16 cast cannot overflow. One thing still needs a look: if tone.channels is above 1 and MakeTone interleaves samples, the timings will be off by that factor. The demo is probably mono, but I should confirm that before relying on it.

For the date, SystemClock().Now().date from common/core/clock.h gives the same year_month_day the rest of the program uses. That removes the hand conversion. The `now` time_t is still used further down, so it stays. A test should pin down that TalkLike leaves stretches of exact zeros where the pause table says they belong. It should also check that peak amplitude differs between consecutive phrases and that two runs give identical buffers. Finally, the demo files should still land in the folder named by DayFolderName for the clock's today.